The label editor changes the configuration record as soon as the operator edits, previews or picks a font, and Cancel copies back a snapshot taken when the editor opened. That snapshot also undoes anything else that changed in the record meanwhile, such as the QSO window's height. The record, and the settings file written from it, should change only on OK, and then only in what the operator actually changed.

Today the dialog holds the live record in config_ and a full copy in kept_, and its reject() override puts kept_ back byte for byte. SaveAll writes both custom layouts and a complete TLabelSettings through ToConfig. It is probably also reached from the preview and the font choice, since a refused preview and a chosen font should leave the record alone but do not now. So any save of the settings file while the editor is open captures half-finished edits. Cancel also wipes out unrelated updates made elsewhere, like the window size or the next serial. SaveAll also sets only the font names from the text fields, so a size or colour picked in the editor may not be carried reliably.

I will stop writing to the record before OK. The editor will keep the two custom layouts and the settings as first loaded, plus the fonts it chose. ShownSettings builds settings from the current record with the editor's values, so previews work without touching config_. SaveAll then writes only the fields that differ from what was loaded. That replaces restoring a snapshot, so kept_ and reject() go. One edge case is a stored CurrentLayout that is past the end of the list. It shows as the first layout, and I record that as the loaded value so that leaving it untouched does not count as a change and the record keeps its stored index. The test should run both Cancel and OK. It edits NumAcross and MaxQsos, picks a body font, and triggers a preview that is refused. It then checks that the record is unchanged, changes the QSO window size in the record, and compares every byte: the window size must survive in both cases, and after OK only the edited fields may differ.